The archive view lets users open and delete downloads, but offers no way to export, chart or trend the downloads they have selected. These actions should work on the selection from the archive view, so stored data can be analysed without reloading it elsewhere.

Today the archive widget holds a table with its own model, open and delete buttons, a status label, and a `selectedIds()` helper that returns the ids of the selected rows. Nothing in the widget covers export, charting or trend analysis. I would rather not put all three into this class next to open and delete, because that would crowd a widget that mainly lists entries. Instead I plan a separate `ArchiveActions` object that the widget owns as a member. The header only needs a forward declaration, and the widget exposes the object through an `actions()` accessor so a menu or toolbar elsewhere can reach it.

The object will probably take the selection through `selectedIds()` and read data through the `Archiver`. Both should still be checked in the implementation file, where it is created and wired up. Edge cases are an empty selection and a selection that changes after `refresh()`. A test should check that each action acts on exactly the selected ids and does nothing when none are selected.